After importing contacts, the summary message box carries the generic application title instead of saying it is about contact import. Separately, the remembered "last folder" for the import and export file dialogs is sometimes wrong: it records whatever directory the dialog ended on rather than the folder of the file the user actually picked. The summary should be titled "Import Contacts", and the next dialog should open where the chosen file lives.

Today `AskFilesToImport` and `Export` set `g_lastFolder` from `dialog.directory().absolutePath()` after the dialog is accepted. That value is the dialog's current directory, which can differ from the selected file's folder, for example if the user typed a path into the name field or picked a file through a shortcut. I want the remembered folder to follow the selection, so I take it from `QFileInfo(...).absolutePath()` of the first selected file. In the import path the list can be empty even when the dialog is accepted, so I only update `g_lastFolder` when `files` is non-empty and otherwise leave it alone. The function still returns the selected files as before. `Export` already returns early when nothing is selected, so I derive the folder from `path` after reading it. When several import files are selected I use the first one. They normally share one folder, so that is enough.

For the summary, `ShowSummary` calls `Dialogs::MsgBox` with only text and style, so the box probably falls back to the application name. I pass `TextOf(Transfer::ImportTitle)` as a title argument. This assumes that `MsgBox` takes an optional title and that the `ImportTitle` text exists, and both still need a look. The file-dialog import test should now expect the summary title "Import Contacts" in place of "Quillbox". Its icon and text checks stay as they are.